Documents::IndexOf trims blanks off every name before it compares them. An open file named "page.html " is therefore treated as the same file as "page.html", and looking up one can return the other. A name that really exists on disk should match only a document with exactly that name. Blanks should be dropped only from names that point at nothing as given, as older padded stored entries do. This should behave the same way as opening a file.

Right now IndexOf passes both the wanted name and each open document's fileName through a local comparable() helper, which just calls trimmed(), and then compares the results as FileIdentity values. OpenDocument already behaves differently: it keeps the name exactly as given when a file exists at it and trims only when nothing exists there. So a document opened as "page.html " is stored with its blanks, but IndexOf("page.html") still finds it after trimming, and the wrong document can come back. I'm moving that exists-or-trim rule into one shared GivenFileName in FileNames and using it on both sides of the comparison in IndexOf, in place of comparable(). The same rule should also apply in the opener, the recent lists, the startup settings and the command-line arguments, so every place reads names the same way.

One edge case: a padded stored name whose file no longer exists still gets trimmed and can still match the trimmed document, which is the intended behaviour. A test should create both "page.html" and "page.html " on disk, open them, and check that IndexOf returns each one's own index. A second test should check that a padded name pointing at nothing still matches the trimmed document.